With the Schannel backend, every TLS connection runs a full handshake, even back to back against the same server. The client gets no session resumption, which the OpenSSL side is meant to offer, and there is no way to tell whether a connection resumed or to make later connections start fresh. Under Wine, a server's close_notify arrives as an empty record instead of a reported end, so a clean close can't be told apart from a cut one. The backend also accepts whatever record sizes Schannel reports without checking them. It should also keep the older cipher suites out of what it offers.

Today each SchannelSession calls AcquireCredentialsHandleW inside Handshake, with its own SCHANNEL_CRED, and frees that handle in its destructor. Schannel keeps its session cache per credential handle and target name. A handle that lives for only one connection therefore never has anything to resume, which is why there is no resumption here. After the handshake, the result of QueryContextAttributesW for SECPKG_ATTR_STREAM_SIZES is ignored. If that call fails or returns zeros, sizes_ stays empty and Encrypt's while (length > 0) loop never consumes a byte. Decrypt treats only SEC_I_CONTEXT_EXPIRED as the peer's end.

The session interface is gaining a cache, so I will give Schannel its own version of it, and the cleanest unit to cache is the credential handle. I am moving acquisition into a small Credential type that frees the handle in its destructor and is held by shared_ptr. SchannelSessionCache holds one such handle under a mutex, creates it on first Get, and drops it on Clear. With shared ownership, a session already in progress keeps the old handle alive while later sessions get a new one, and with it an empty system cache. Having the session free a raw CredHandle would break as soon as two sessions share one, so haveCredentials_ goes away. I will keep a copy of the handle in credentials_ so the existing call sites stay unchanged. When params.cache is null, the session acquires a private handle as before. The static_cast of the cache is valid because NewSessionCache in this build only ever returns the Schannel type. Schannel keys its cache by target name, so it does not read params.cacheKey. Whether that matches the interface's promise about port and pin still needs a look.

While rebuilding the credential, I am adding SCH_USE_STRONG_CRYPTO to the flags, so an older system stops offering RC4, DES and export suites. TLS 1.2 stays the only protocol enabled.

For record sizes, I will check the query's status and the values it returns. There must be a non-zero header, a maximum message above zero and no more than 1 << 20, and a trailer no more than 1 << 16. If the check fails, the handshake fails with HandshakeRefused. Encrypt repeats the same check so it can never spin.

For the close, Decrypt will track whether the last record it decrypted produced any SECBUFFER_DATA bytes, and LastRecordWasEmpty reports that. The handler only asks when the socket has ended, and it uses the answer to decide whether the end counts as the server's own. TakeOutput has nothing to return here. Schannel writes nothing on its own, and a SEC_I_RENEGOTIATE result already falls through to Failed, which ends the session. Resumed asks SECPKG_ATTR_SESSION_INFO and checks SSL_SESSION_RECONNECT. That query needs a const_cast because QueryContextAttributesW takes a non-const handle. It also returns false when there is no context.

Tests need to pin down the platform facts. Schannel neither refuses renegotiation with an alert nor offers TLS 1.3. Under Wine it does not resume, because its Schannel keeps no cache. On Windows, a second connection through the same handler should report Resumed, and after ForgetSessions it should not. A server that closes with close_notify must not be reported as having ended without one, and a socket cut mid-stream must be. Separately, I will confirm that NewSessionCache is defined exactly once per build and that the handler's default constructor picks it up.